The Russian explanation that the exchange puts before a database engine error is picked by searching the engine's English text for known phrases. Whether a message counts as the engine's at all depends on whether its first letter is Latin or Cyrillic. This is fragile. A changed or unusual wording gets the vague "ядро базы данных сообщило об ошибке", and the program's own message could be mistaken for the engine's, or the reverse. The explanation should follow SQLite's actual result code, extended where it is known, so that the operator and administrator see a reliable reason in the exchange log.

Today `Meaning` walks `kMeanings` and returns the first entry whose English piece occurs in the engine's text, ignoring letter case. `IsEngineText` decides whether a text is the engine's by the script of its first letter: Cyrillic means our own message, anything else means the engine's. `EngineErrorMessage` and `TRplThread::LogError` both rely on that guess. Two kinds of guessing are stacked here. The words SQLite uses are not a stable interface, and the first-letter test misreads any own message that starts with a Latin word, a file name or a quoted identifier. The text is also already an output of the engine's result code, so I would rather read the code itself.

The code has to travel with the exception. `EngineError` builds `EDatabaseError` from the `QSqlError` and the connection handle. There I take the native code, prefer `sqlite3_extended_errcode(h)` when its primary part agrees with the driver's, and fall back to `SQLITE_ERROR` when the driver reports 0. The reason for the fallback is that 0 has to mean "not the engine's", and an engine failure must never look like our own message. That extended value goes into `EDatabaseError` and can be read back through `EngineCode()`. `ExchangeError` then casts to `EDatabaseError` and passes the code. Any other `std::exception`, out of memory for instance, passes 0 and is shown as its plain text after what failed and where. `LogError` makes the same cast and explains only when the code is nonzero. The script step in `TImScriptToWorkstation::Execute` has no exception, so it reads `nativeErrorCode()` from the query and passes 1 when that is 0.

The table becomes a table of codes. Extended codes that carry a sharper meaning come first: the unique, primary key, not null and foreign key constraint codes. The primary codes follow. `Meaning` first looks for an exact match and then for the primary code (`engineCode & 0xff`). An extended code without its own row, such as an I/O write error, therefore still gets the I/O sentence, and a constraint code without a row gets the general integrity sentence. Anything unknown keeps the existing generic phrase.

I lose something by this. "no such table", "no such column" and "syntax error" all arrive as `SQLITE_ERROR`, so they collapse into one sentence. That sentence names all three causes, and the engine's own text still follows it for the administrator. Splitting them would bring back text matching, which is exactly what I am removing. Busy and locked keep their sentences, even though `EngineError` already words its own Russian text for those codes. Once the code is carried, that text is treated as the engine's and gets the explanation in front of it.

`IsEngineText` goes away. The header comment and the declaration of `EngineErrorMessage` now describe a code parameter, where 0 means the program's own message and the text is appended unchanged. The test file needs `data/Unit_Database.h` included, and the script step needs `QSqlError`.

The tests should pin down the following cases. A busy code gives the busy sentence. An extended I/O write code resolves through its primary code. Code 2067 gives the unique-key sentence. "database is locked" arriving with code 13 gives the disk-full sentence, which shows that the code decides and not the words. A Russian-containing syntax error with code 1 gets the general SQL sentence. An unknown code 999 gets the generic phrase. Code 0 returns the head followed by the text, with no explanation.